The device simulator cannot act like a real device that restarts as soon as it takes a command such as the ID/password change (code 99). Real units apply the change and never reply, and a client has to find out by confirming with the new credentials. Every simulated device answers today, so client code for this case cannot be exercised. I want a per-device option that names one or more command codes. The device still carries those commands out but sends nothing back. Malformed values should be rejected with a clear message.

Right now Device::Handle carries out an accepted request and builds a reply, and the behaviour settings can only spoil, delay or redirect that reply. Only the `silent` behaviour drops it while still applying the change. The `silent` behaviour is the nearest thing, but it is one behaviour that covers every command, so it can't single out one command such as the ID/password change. What I want is a set of command codes kept in DeviceSettings. A std::bitset<256> fits, because a command is one byte. In Handle, after BuildReply and before Spoil and the delay, I check the bit for request.command. If it is set, I add a note, reset the datagram and return. The carry-out has already happened by that point.

The option goes in as `mute=CODE[+CODE...]`, with hex codes joined by '+'. This follows how a command code is written everywhere else. The parser walks the '+' separators and rejects an empty piece, a piece longer than two characters, and anything that isn't hex. That catches a trailing "99+" as well as "99++98". I also want the help text to list the key next to the other misbehaviour keys.

There are two tests. The first sends a change request to a device with mute=99 and checks that nothing comes back. It then confirms with the new ID and password and expects ok with the new ID, which shows the change was applied even though no reply was sent. The second adds a row to rejectsBadOptions with "mute=99+" and pins the exact error text.